The main window's guest commands build their reservation and guest-card SQL inline. One command opens the stay that arrives in the selected room on the selected grid day, with or without the guest joined. Guest History opens a guest record by GuestCode. The same kind of statement text is repeated across the front-desk and calendar sources, so a fix to one copy can easily miss the others. Each of these lookups should live in one shared place, and each command should behave exactly as it does today.

OpenStayOfSelectedCell first checks that a room/day cell is selected. It then binds RoomID (through StayNumber of the row's room ID) and Day (the column date) and picks between two statements. With WithGuest set, it runs a join of GuestReservations and GuestDetails on GuestCode filtered by ArrivalDate, RoomID and cancelled = 'False'. Without it, it runs a plain select on GuestReservations with the same three conditions. It returns whether SKNQueryReservations is non-empty. GuestHistory1Click opens SKNQueryEDITCustomer with a GuestDetails select keyed by the stay's GuestCode. The other sources are getting the same treatment for their in-room, day-list, group-cancel, occupancy and room-number lookups, all through the shared sheet_statements header. This file should follow suit so the statement text has a single home.

I'm replacing the two branches with one call, OpenStayForGuestCommand. I pass it the reservations query, the raw row room ID, the column date and WithGuest, and it returns the emptiness result. For the guest card I call OpenGuestCard with the GuestCode text. The function takes the raw room ID, so it now has to do the StayNumber conversion itself. I need to confirm that, and confirm it keeps the exact filters, the exact cancelled spelling and the join, so the field set the callers read stays the same. Returning a bool for the stay but not for the guest card fits the callers: GuestHistory1Click checks Guest.IsEmpty() itself.

Tests should pin down a few cases. A cancelled stay is not found. A stay arriving on another day is not found. The WithGuest variant exposes GuestDetails columns. An unknown GuestCode leaves the card query empty.